The converter cannot handle temperature scales or reciprocal units such as fuel economy against fuel consumption. A temperature below absolute zero, or 0 where a reciprocal unit is involved, has no error of its own. Each needs a clear Chinese message shown to the user unchanged.

The exceptions header declares its exception classes through METRIVO_EXCEPTION, with a few fixed English messages such as kMsgZeroDivide and kMsgOverflow. None of them covers a value outside a scale's domain. I am adding exact conversion for offset units, where base 0 is absolute zero, and for reciprocal units, where base is the factor divided by v. That code has to refuse two inputs. One is a temperature that maps below base 0. The other is 0 on the reciprocal path, where the result would be infinite. Reusing EConvertError or EZeroDivide would not work, because the CLI's Refusal already maps EConvertError to "不是合法的数值", which is wrong here. So I add two classes derived from Exception, EBelowAbsoluteZero and EZeroReciprocal, each with a ready-made Chinese message.

Refusal then needs to pass these messages through verbatim, as it does for EAmountTooLarge. The calculator's documented throws also need updating. Tests should pin the exact message text. They should also check that -273.15 °C passes while anything below it throws, and that 0 throws for both directions of a reciprocal conversion.